The shared step that stores engine longitudes into the chart state accepts an optional longitude for every body, although both engines always supply every planet and only the Moon can be missing. That allows a combination that never occurs and that the step handles badly. A planet without a longitude would keep its old values, and its short position would be copied from the Moon's text. The storing step should accept only what the engines can actually produce: all planets, plus an optional Moon. The output for the two real cases must stay exactly as it is now.

Today `StorePositions` takes a `PerBody<std::optional<double>>`. For each body that has a value, it splits the longitude into parts and writes the longitude and the long position text. A planet's go into `PlanetLongitudes` and `PlanetPositionTexts`, and the Moon's go into `MoonLongitude` and `MoonPositionText`. A second pass over `kBodies` writes each short position from those parts. A body with no value falls to `ShortPositionInto(state.MoonPositionText, ...)`, and the function returns false when that fails. `ComputePlanets` builds the per-body optionals from a `PerPlanet<double>` and leaves the Moon empty. `ComputePrecisePositions` fills every body from a full `PerBody<double>`.

The fallback branch only makes sense for the Moon, yet it applies to any body. If a planet were ever passed without a longitude, its short position would be read from the Moon's text, which is wrong. Both callers also build a throwaway optional array that hides what each engine really delivers. The actual shape is every planet always, and a Moon sometimes. I want the parameter list to state that shape directly, so the broken case cannot be expressed.

I considered keeping `PerBody` and adding an assertion that planets are present. That leaves the misleading type and a runtime check for something the compiler can enforce. Instead, I'll pass a `PerPlanet<double>` and a `std::optional<double>` for the Moon. The function can assign `PlanetLongitudes` wholesale, split and write every planet's long text, and handle the Moon on its own. In the short-position pass, a body with a planet takes that planet's parts, and the Moon takes its own parts when present. Otherwise the Moon falls back to `MoonPositionText` as before. `ComputePlanets` then passes its planets and `std::nullopt`. `ComputePrecisePositions` pulls the planets out of its per-body result via `PlanetOf` and passes `(*computed)[Body::Moon]` as the Moon.

Behaviour must stay the same in the edge cases. The `*SplitPosition` dereference still relies on the engines giving longitudes in [0, 360), as the existing comment says. Without a Moon, `MoonLongitude` and `MoonPositionText` stay as the Moon step left them. When the Moon text is not a position text, the function still returns false at the Moon, and the short positions after it keep their old values. Long texts are now written with all planets first and the Moon after, rather than interleaved in body order. Each write touches only its own field, so the order should not matter. Both callers still discard the return value. Any other caller or declaration of `StorePositions` still needs a look and must be updated to the new signature.

Tests should pin the two real paths. With the planets-only engine, all planet longitudes and texts are written and `MoonLongitude` is untouched. The Moon's short position comes from an existing `MoonPositionText`. If that text is absent or malformed, the bodies after the Moon keep their previous short positions. With the precise engine, the Moon's longitude, long text and short position all come from the computed value. Every short position should match the leading part of its long text.